The program builds and runs only on Linux today, and it has to work on Windows as well. The startup in main assumes a Linux desktop in three ways. It loads Tahoma from Wine's font folder, it forces the X11 (xcb) platform when a window is shown, and it uses the offscreen platform when no window is needed. On Windows there is a further problem: a GUI program has no console. Output from --help, --version, --report or a wrong option never reaches the command prompt the user typed it in. This startup needs to work correctly on Windows.

Right now CarregarFontesTahoma always probes /usr/share/wine/fonts for tahoma.ttf and tahomabd.ttf. Executar handles the platform in two cases. When there is a report or an image file to write, it sets QT_QPA_PLATFORM to offscreen. Otherwise, if the user hasn't chosen a platform, it sets xcb so the program can place its own window under XWayland. On Windows none of this holds. Tahoma and Segoe UI are system fonts, so the Wine probe is pointless. Wayland and xcb don't exist. And I'm not confident the offscreen plugin comes with the Windows Qt build, whereas the minimal platform does.

So I'm putting each Linux-only piece behind _WIN32 rather than making it detect things at runtime. Under _WIN32 the font loader's body compiles to nothing. The headless branch sets minimal instead of offscreen. The xcb fallback doesn't exist on Windows at all, so Qt picks its native windows platform. Platform checks at compile time fit what the other files are doing: Firebird loading, the error log, the INI path and ContaThreads all split on _WIN32 the same way.

The console issue needs a helper that runs first thing in main, ahead of IniciarSinaisDeTermino. A plain double-click passes no arguments and needs no console, so the helper returns when argc is below 2. It also leaves alone any stdout handle whose GetFileType is not FILE_TYPE_UNKNOWN, because a redirection to a file or pipe has to be respected. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$, which lets Escrever's std::FILE output show up. If AttachConsole fails, for example when there is no parent console, the program just carries on without one. Error-log lines are handled elsewhere, in a file next to the INI, so this helper doesn't need to touch them.

A test should check four things. On Windows, --help and --version started from cmd should print to the console. With output redirected, the text should end up in the file. --report should run with the minimal platform and no window. On Linux, behaviour must stay as it is now, including the xcb default and the Wine fonts.